The test suite doesn't build or pass when targeting Windows (MinGW, run under Wine). The OutFile test checks that replacing a file keeps its permission bits and follows symlinks, and neither behaves the POSIX way on Windows. The suite needs to build and run cleanly there so the Windows port can be checked.

The OutFile test ReplaceKeepsPermissionsAndSymlinks writes through a symlinked target.psd. It then calls stat and expects the mode bits masked with 0777 to equal 0640. That assumes POSIX semantics. On Windows, symlinks generally need privileges, and stat's st_mode doesn't carry group and other bits the way the test expects. The test can't hold there as written.

I could rewrite it for Windows by checking a read-only attribute instead. But the point of the test is to pin down the POSIX behaviour: that a replacement keeps mode bits and writes through links. A Windows variant would test something else. So I'm compiling the whole test out under _WIN32 with a preprocessor guard, the same way the neighbouring suites guard pipes, size limits and setuid.

On non-Windows builds the test stays unchanged and still pins 0640 and the link. NoReplaceNeverOverwrites and the ByteImage test still compile on every platform.